Putting the keyboard focus back where the user was typing after a refresh works only for clicks on the navigator bar. Other refreshes of a form's data-bound controls, such as the grids redrawing when another session's commits are taken in, have no such help. They can leave the user's edit box, combo box or grid in-place editor without focus, or open elsewhere, in the middle of typing. These refreshes should bring the focus back the same way the navigator does: to the same control, or to the grid's editor in the same column of the highlighted row. The navigator's own focus behaviour must not change.

Right now the navigator records where the user was typing before it runs a button's step. TypingPlace() takes the parent form's active control. It keeps that control only if it really has focus and is a TEdit or a TComboBox, so a button clicked earlier does not count. If the control's parent is a TGridCell, it also records the cell's grid and column. After the step, ReturnFocus goes through a chain. If the grid is still on the form and its editor cell is still shown, it focuses FCellComboBox for a pick-list column and FCellEdit otherwise. If no editor is shown, it asks FocusSelectedRow(Col) to open one again. Failing the grid case, it refocuses the plain control if the form still contains it and it can take focus. If nothing was being typed and a typing control now has focus, as after Insert opens the insert row, it leaves the focus there. Otherwise the focus goes to the clicked button or to the bar.

All of this is private to the navigator: a nested struct, a private member, and a helper in an anonymous namespace. The data side now needs the same idea. A live view that shows other sessions' commits refreshes the grids from the event loop, and it probably has to capture the typing place before that refresh and give the focus back afterwards. A navigator may not even be on the form then. Asking the navigator to do it would tie a data-binding concern to a toolbar control. So I am moving the capture and the give-back into their own type under components/binding, next to the data source.

The type gets a factory, Of(Form), which does what TypingPlace() does now. It also gets GiveBack(Form), which returns true when the focus went back to the grid editor or to the control, and Nowhere() for the case where nothing was being typed. FocusedTypingControl becomes a public static, because the navigator still uses it directly. The navigator keeps only what belongs to a click. It checks that the form is visible, calls GiveBack, and keeps the rule that when the user was typing nowhere and the click opened a place to type, the focus stays there. Then comes the fallback to Clicked or the bar. That rule stays out of the shared type because a background refresh has no "clicked" button and should never settle on one.

The edge cases have to keep the old chain's semantics inside GiveBack. A grid that has left the form must not be touched. An editor that is shown but cannot take focus must make GiveBack return false, so the navigator falls through to the button as before. FocusSelectedRow succeeding without an editor appearing must also count as failure. A plain control is refocused only if the form contains it and CanFocus holds. Nowhere() must mean that no control was captured, not merely that the grid branch failed. Otherwise the navigator's "focus stays in the insert row" case would fire wrongly.

Other changes follow. The navigator header forward-declares the new class, and its TZopFileDBGrid and TWinControl declarations go away. The navigator source stops including the grid, cell, column, TEdit and TComboBox headers, and the new unit takes those includes. The new unit reaches FCellEdit, FCellComboBox, EditorCell and FocusSelectedRow on the grid, so whatever friendship or access the navigator has on those members probably needs to extend to it. That still needs a look.

Tests should pin the navigator's behaviour unchanged. Typing in a plain edit and clicking Next must bring the focus back to the edit. Typing in a grid cell and clicking Post or Cancel must reopen the editor in the same column of the highlighted row, with the pick-list column getting the combo box. Clicking Insert with nothing typed must leave the focus in the insert row, and a click with nothing typed and nothing opened must focus the button. A refresh from outside the navigator, using the new type directly, should also return the focus to a grid editor.